Format quietly copes with a pattern that does not match its values. A conversion with no value left writes nothing, %n is dropped, an unknown or unfinished conversion is copied as written, and a value of the wrong kind is still formatted. A skin-checking tool has no way to report any of this. It needs a way to list these cases for a given pattern and set of values, while Format's output stays exactly as it is.

Today Format walks the pattern and handles every oddity on the spot. An unfinished conversion at the end is appended as written. A conversion of 'n' is skipped. A character that IsConversion rejects is copied through. When take() returns nullptr the conversion simply produces nothing. None of this is reported anywhere. I want one walker, so I'll move the body into an internal FormatNoting that takes an optional notes vector. A small note lambda records the kind, the position of the percent sign, and the conversion text. Format passes nullptr and CheckFormat passes a vector. This avoids writing a second parser that could drift from the real one. The type check runs only when notes are wanted. It treats 's' and 'S' as text, "diuoxXc" as integer, and everything else as double.

The test should pin down several cases. A clean pattern with width and flags, plus %%, gives no notes. A missing value gives kNoValue with the text "%d". An int passed to %.1f and a double passed to %s are both kOtherType. Then %y, %n and a trailing %5 give kUnknown, kIgnored and kUnfinished, in that order. Format's output for the missing-value case still ends as "355/".